Wiring a simulated unit into the simulated gateway currently means every caller writes its own callback lambda that forwards to the unit's Answer and returns true. The gateway should offer a ready-made way to answer from a simulated unit. It should also sit in the simunit namespace, next to the unit.

Today SimGateway takes a UnitAnswer, a std::function that gets the command byte and data, fills a reply, and returns false to make the gateway report a time-out on that port. A SimUnit already knows how to produce replies through its Answer method, so each test or tool probably repeats the same lambda. I want a static helper on the gateway that wraps a SimUnit reference and always returns true, because a simulated unit always answers. It captures by reference rather than copying the unit, so the header comment must state that the unit has to outlive the gateway. I keep it a factory that returns a UnitAnswer, not a constructor overload, so mixed or failing answers stay possible.

To avoid pulling in the unit's header, I forward-declare SimUnit. That works cleanly if both classes live in the simunit namespace. So the gateway header and its implementation file both move into namespace simunit, and the implementation includes the unit header. Callers that name SimGateway unqualified will need updating, and that still needs a look. A test should check three things. First, a request routed through the helper reaches the unit's Answer. Second, the reply bytes come back unchanged. Third, no time-out is reported.